The random walk test fails whenever a trash operation doesn't actually move a file: a refused trash leaves the file in place, or the walk already deleted it. The walk still treats the file as trashed and reports "not in the trash". It should skip these cases and check only real trashings.

Right now, for each trashed path, Walk checks that a question was asked and counts it in questionsChecked_. It then calls folder_.forget to drop the path from the model and checks inTrash on the encoded file name. That assumes every trash request succeeded. Two cases break this. A trash that refuses the file leaves it on disk and shows a box. And a file the walk deleted itself, inside the box's loop, was already gone and never reached the trash. In both cases inTrash fails and the walk reports a false error.

I'll skip these with continue after the question count. If lstat still finds the file, the trash refused it. If the model no longer lists it as present, the walk removed it. For the second check Folder needs a const query on present_, since it currently only has forget. I use lstat instead of stat so a symlink counts as present even when its target is missing. A test should cover a refused trash and a file deleted mid-box, and both must pass without tripping the "is not in the trash" error.